The rule for the base name of a category's generated files ("kvcfg_" followed by the category's file name) is written out separately in the code generator and in the design manager's code preview. If one copy changes, the preview no longer matches the generated files. There should be one shared definition.

Right now KvCodeGen::generatedFileBaseName builds the name as QStringLiteral("kvcfg_") plus category.fileName. KvDesignManager::codePreview builds the same string on its own. Its comment explains that the generator lives above that library, so the rule had to be spelled out there too. That leaves two copies of one naming rule with nothing tying them together. I'll put the rule in a small header in the codegen directory that the design manager's library can also include. Both places then call categoryFileBaseName. generatedFileBaseName stays as a thin forwarder, so its callers don't change.

Two things still need checking. The new header must really be reachable from the design manager's library without pulling in the rest of the generator. I also want to look for any other place that hard-codes "kvcfg_". A test should pin down that codePreview's base name equals generatedFileBaseName for the same category, and that the name is exactly "kvcfg_" followed by fileName.